When a worksheet is rewritten with cell updates, the `<dimension>` element gets re-serialized even when its range already covers every written cell, or when its `ref` is not a range at all. Quoting and spacing change. An unchanged dimension should come through byte-for-byte, so rewrites stay minimal and untouched XML is preserved exactly.

Right now `dimension_start` always returns an `xml::OwnedTag`, and the rewrite loop always writes it with `out_.write_tag`. In the fallback cases (no parseable `ref`, no updates, or a spanned range equal to the old one) it still builds a tag through `xml::rewrite_event_attributes(dimension, {})`. That normalizes the tag, so `<dimension ref='A1:C3' />` probably comes out with double quotes and no trailing space. The content is equivalent, but the bytes are not the ones the input had. I'll make `dimension_start` return `std::optional<xml::OwnedTag>`: a value only when the range really widens, and nothing otherwise. The caller then writes the widened tag, or passes the original event through `out_.write(event)`, which keeps its exact bytes. The separate empty-updates check goes away, because spanning over no cells leaves the range equal to the old one and is caught by the equality check.

The header declaration changes with it, and it gets a comment saying when the value is absent. The test should feed a single-quoted, space-padded dimension that already holds the cleared cell and expect the whole document back unchanged. The existing "oops" case should still pass through unchanged.